The DAT reader may cut a file into pieces while reading it. If a cut falls inside a game, inside an XML comment, or inside a malformed section, the result must not change. The same games should be read, commented-out games should stay ignored, and the same error should be reported with the same line number as for an unsplit read.

The test table in CASES covers one-game and size-mismatch cases. It never places a game somewhere a naive split would misread it: after an earlier good game, inside an XML comment, or inside an unclosed clrmamepro block. If the reader splits the text, probably at game starts, a boundary chosen by scanning for a game opener could land inside a comment or a nested block. Then commented-out games would be counted, and a parse error would be reported from the wrong piece with a line number relative to that piece. The safest rule is that any split must give exactly what a whole read gives.

I'll add three cases. In the first, the third game in an XML DAT has a mismatched closing tag, and the error must read "trawler: test\.dat: line 17: mismatched tag", with the line counted from the file start. In the second, two games sit inside a comment, and only Disc B should verify. In the third, the text format has a "game (" nested inside Disc A's open parenthesis, and again only Disc B verifies. The reader's splitting logic still needs a look to confirm it respects these boundaries.